CMSpectral::ToLab is a hot path: every spectral-to-Lab conversion walks the same 36-band weighting tables four separate times, once for the white-point sum and once each for X, Y and Z. Please make the conversion cheaper without changing its output. Existing Lab values, including those stored and compared by users, must stay identical to the last bit, not merely close.

Right now ToLab widens the coordinates when needed. It then calls CMColorUtility::Sum on wyD502 and CMColorUtility::ArraySumProduct three times, against wxD502, wyD502 and wzD502. Each call is its own loop over the same bands. I want a single pass that builds sumY and the three products together. The catch is bit-exactness. Floating-point addition is not associative, so I can't let the compiler or a reordered expression change the order of the terms. Each accumulator has to add its terms in index order, starting from 0.0, just as the separate functions probably do. I still need to check how Sum and ArraySumProduct accumulate: the exact expression form and whether they start at zero. The fused loop should mirror that, so I write each update explicitly, e.g. productX = values[k] * wxD502[k] + productX. I'm not using std::inner_product or a multi-accumulator unrolled form, because they could change rounding.

The loop bound is the smallest of kBands and the three table sizes. The tables always have 36 entries, so today this changes nothing. It only guards against overrunning if a table is ever edited. The division by sumY and the scaling by 100 stay as they are, and std::min with an initializer list needs <algorithm>. A test should compare ToLab results before and after on several spectra, including one that needs widening, with exact equality rather than a tolerance.